The reply framer's unit tests carry a case that pushes a megabyte-long, never-closing multi-line reply through the framer to check that it overflows and recovers after a clear. That rule belongs with the fuzz seeds, which are already checked in every build, rather than as a heavy standalone test. I want the unit file cut back to the documented per-rule rows, with the header comment pointing to where over-cap replies are covered, so the suite stays lean and each rule is tested in one place.

Right now the file has a small helper, framedReplies, that feeds each chunk and collects every reply the framer has ready. Two tests use it: the data-driven row test, which compares the framed replies with the expected ones and checks that overflowed() stays false, and endlessReplyOverflows. That second test builds a "220-Welcome" line followed by "220-more" repeated 100,000 times, feeds it in one go, expects overflowed() with no reply, calls clear(), and then checks that a plain "331 Password" reply still frames. I want that coverage to come from a seed in fuzz/seeds/reply_framer instead, so the header comment should say that replies past the cap are seeds too. I still need to confirm that such a seed exists or gets added, and that the fuzz property checks both the overflow and the framing after clear(). Otherwise removing this test drops that check.

With the overflow test gone, framedReplies has one caller, so I'll inline its loop into the row test rather than keep an anonymous namespace for a single use. The row test keeps its two checks: the framed list must equal the expected replies, and overflowed() must stay false, because no documented row should come near the cap. The data rows stay as they are. This trim matches the tidying of nearby tests, but this file keeps its QFETCH table because each row documents a rule.